The windir setting is measured in bytes, so a path with non-ASCII letters can be rejected as too long while it has fewer than MAX_PATH characters. The error message also reports a byte count as "characters". The limit should count characters, and so should the message.

In parse_config the windir check compares value.size() against MAX_PATH and prints that same size in the "windir is too long" message. For UTF-8 text, each non-ASCII letter adds two to four bytes, so the check is stricter than the limit it claims to enforce, and the number it reports is wrong. I want a small helper next to less_no_case and split_lines that counts UTF-8 characters. The windir check then computes that count once and uses it both in the comparison and in the message. Walking the lead bytes is enough for this; converting the value to a wide string just to take its length would be heavier.

The value may not be valid UTF-8, so the helper must never over-skip. Only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a multibyte sequence. Any other byte counts as one. A sequence that is cut short or lacks its continuation bytes advances by a single byte, so a broken sequence counts byte by byte and the count never runs past the end. Tests should pin down these cases:
- ASCII, where the count equals the size
- a two-, three- and four-byte character, each counted as one
- a truncated lead byte at the end
- stray continuation bytes
- a windir of exactly MAX_PATH − 1 multibyte characters being accepted, and the message showing the character count